The registry sweep leaves a product key in place whenever that key has subkeys of its own. It logs "left in place: it holds keys of its own" and reports the key as failed, so any real install with nested settings fails the closing check. The sweep should remove each matching key with everything below it. When something below cannot go, the log should name that exact key and its error, and it should be listed for the administrator to remove by hand. Registry links below a product key must be removed as links, leaving their targets alone. The undo data must bring the whole tree back. The machine's 32-bit view (SOFTWARE\WOW6432Node) should be swept by the same rules, in both the sweep and the preview.

Today the sweep finds direct subkeys of SOFTWARE whose names contain "ZAM Proxy" as whole words. It deletes only those that have no keys below them. A key with a subkey stays, and the log gets the second line "  left in place: it holds keys of its own". The action is recorded as Failed and the software-keys probe stays Present. The tests pin exactly that. Even a plain Profiles subkey makes the product key "fail", so the check fails on ordinary installs. I want a matching key to go whole, which turns the failing case into the normal one.

For the deletion I plan to use deleteRegistryTree, not a raw RegDeleteTreeW. The tree delete already refuses to go through registry links. It is also being taught to report, through a list of TreeFailure entries, the deepest key that stayed for a reason of its own rather than every ancestor on the way to it. That matters for the log. When Profiles\Home cannot go, I want one line of the form "  could not delete HKCU\…\Profiles\Home: <system text>". I do not want lines for Profiles and for the product key as well. The product key is still recorded as Failed, since it stays, and the probe reports Present. The Profiles\Home key then also gets a needs-you line built with kByHandAction, the same way the file stage names a link it cannot remove. No rerun will delete a key that was refused to an administrator, so a hand is needed.

Links below a product key are the sharp edge. A link leads to a key that is not the product's. The sweep has to remove the link as a link, leave the target's values untouched, and keep its undo data to the product's own keys. The undo journal therefore has to capture the whole tree, nested keys and typed values such as DWORDs, before the delete. Imported back with reg import, it must reproduce the tree exactly. A snapshot comparison of the 32-bit product key before and after should show no differences. For the 64-bit key, Nested\Deeper and the Port value must come back while the target still holds its value. That means I probably need to check how the undo writer walks the tree, so it writes a link as itself and not the content behind it.

The 32-bit view is probably not swept now, because the preview's expected list has no WOW6432Node entry. I will add it as a third place, named by its full path "SOFTWARE\WOW6432Node\…" in the log and as "HKLM\SOFTWARE\WOW6432Node\…" in the actions. It will come right after the 64-bit machine key so preview and sweep list the same things in the same order.

For the other users' hives, "Old ZAM Proxy" with a Profiles\Home value now goes entirely. Every user key lands in Done and nothing lands in Failed. The name rules must stay strict now that deletion reaches deeper. "ZAM Proxyfier" with subkeys must survive along with its Profiles\Default.

The tests should pin these points. The case table needs a withSubkeys product key that is swept whole, and a non-matching key whose subkeys survive, across HKLM, HKCU and the 32-bit view. A key below made undeletable, through a hidden subkey whose name holds an embedded NUL, should produce exactly one named failure and its needs-you line. The link case should check the target and the undo round trip. In the preview test, the hidden subkey has to be released before the cleanup deleteTree, or the cleanup itself would fail.